A memo read failure should stop expression evaluation with the engine's error wherever the memo field appears. That includes the branch of an IIF that is not taken, because both branches are evaluated. Today only a plain LEFT(NOTE, 2) is checked. A failure hidden in an untaken branch could be swallowed, and the expression would then return a value instead of -1. The test should cover that case too.

The current test parses "LEFT(NOTE, 2)" once. It points NOTE at block 99999999, far beyond the memo file, and calls f4memo_reset. It then expects expr4vary to return -1 and e4code to be negative, and clears the error with e4set. Nothing checks what happens when the failing memo sits inside the untaken branch of an IIF. Since IIF evaluates both arguments, the memo read still runs there, and its error has to reach the caller rather than be dropped in favour of the taken branch's 'ab'. Whether the evaluator really propagates this in every case still needs a look alongside the test.

I'll turn the test into a loop over two sources: the plain LEFT and "IIF(.T., 'ab', LEFT(NOTE, 2))". SCOPED_TRACE will name the failing one. Each pass parses its own expression, reassigns and resets the memo, and checks for -1 and a negative code. It then clears the error and frees the expression inside the loop. The single d4changed call stays after the loop, so the record is not saved.